Every request that goes through UrlLoader::send starts from a brand-new libcurl handle and throws it away at the end. The next request to the same site therefore opens a fresh connection, with its round trip and, for HTTPS, a full TLS handshake, even when a connection to that origin was just used. That makes repeated requests to the same host slower than they need to be. Requests should reuse an open connection to the same origin when one is left from an earlier exchange that completed cleanly. Kept connections should be closed when the application shuts down, not left until exit.

Right now send() makes a handle with curl_easy_init inside a unique_ptr whose deleter calls curl_easy_cleanup. On each redirect hop the same handle is reset: first CURLOPT_COOKIEFILE is cleared, because libcurl 7.88's reset forgets that list without freeing it, and then curl_easy_reset runs. The connection cache belongs to the easy handle, so cleaning the handle up at the end of every send drops whatever connection it opened. That is the reason every request pays the connect and handshake cost again.

I will take handles from a pool shared across the process, keyed by the request URL, and give them back afterwards. A small RAII class, BorrowedHandle, takes a handle from ConnectionPool::shared() in its constructor and gives it back in its destructor. That way every exit from send() after the handle is taken returns it, and there are many of them: init failure, the fail() paths, too many redirects. Holding an actual handle is simpler than setting up a separate connection-cache share, because a reused easy handle already keeps its own connections, and the existing loop already resets one handle in place between hops.

Only an exchange that finished may keep its connections. A time-out, an abort, or a body over its limit can leave the connection halfway through a response, and libcurl closes such a connection anyway. So the holder starts unfinished, and only the final non-redirect return marks it finished, passing the URL it ended on. After redirects that URL can be a different origin from the one requested, and the handle's open connection is to the last hop, so it has to be filed under that URL. The redirect-limit failure and every other failure give the handle back unfinished, and the pool can discard it. If take() returns null, the code still takes the existing Other failure path, and the pool's give() has to accept a null handle.

The cookie-file leak workaround and the reset move into a static ConnectionPool::resetHandle, which the loop calls on every hop, including the first one, since a pooled handle carries options left over from an earlier request. That helper needs to keep the handle's connections and its share while still freeing the cookie-file list. The pool itself lives in a new ConnectionPool header and source. Shutdown::quit, after UrlLoader::abortAll and OperationQueue::finishAll, calls closeIdle so that kept connections close while the app quits instead of at exit.

Tests should check that a second request to the same origin goes out on the connection already open rather than a new one. They should check that a handle from an aborted or timed-out exchange does not keep its connection. They should check that after a cross-origin redirect the handle is filed under the final URL. And they should check that after Shutdown::quit no idle connection remains.